The energy balance page always ends with a footnote saying the figures follow the EnEV, even when the house is calculated by SIA 380/1 or WSVO´95, and even for a method code the page does not know. Readers of a Swiss or WSVO report are told the wrong regulation. The footnote should name the regulation of the method actually used. For WSVO´95 it should say that neither the heating nor the hot-water system is counted. An unknown method should get no footnote. The balance and area tables should also fill the page width.

Today Bilanzseite builds the heading, the Bedarf, Gewinnpfad and Verlustpfad blocks, closes the table and then appends a single fixed paragraph about the Energieeinsparverordnung. Nothing in that tail depends on `verfahren`. The rows already branch on the method: the monthly methods 0 and 1 write one set of rows, the annual method 2 writes another, and any other code writes the headings only. So the body knows which method it is printing while the footnote does not. The existing test even pins that down. It expects the EnEV sentence after the bare headings for code 3, and the same sentence as the ending for all three known methods.

The cause is plain: the footnote was written with only the EnEV in mind. SIA 380/1 uses the same monthly structure, so the EnEV wording reads as correct there at first glance, but it names the wrong rule. WSVO´95 has no fuel balance at all, so its note must also say that the heating system is left out, not only the hot-water system.

I could branch inline at the end of Bilanzseite, but I'd rather pull the footnote text into its own function keyed by the method code, Bilanzfussnote. It returns the paragraph for EnEV, SIA and WSVO95 and an empty string otherwise. That fits the header, which already describes Bilanzseite per method code. It also keeps the three sentences in one place next to Bilanzseite, while Verfahrensname now supplies the names the method selector shows. An unknown code then simply ends in "</table>". Printing no regulation at all is better than printing a wrong one, and it matches the headings-only body for that case.

While I'm in the page heading, the balance table gets `width="100%"` so it spans the page. The area page's table should get the same attribute so the two pages look alike. Flaechenseite's opening string still needs that edit, and its test's expected prefix has to follow. Other callers or tests that compare the old `<table><colgroup>` or `<table><col` openings probably need the same update. I'll search for those literals.

The test should pin the exact strings. The heading gains the width attribute. Codes 3 with variant 0 and variant 3 must equal heading plus blocks plus "</table>", with no paragraph after it. For methods 0, 1 and 2, the page must end with that method's own footnote, held in a small array indexed by method. I also want to rule out a page carrying two notes, or the old EnEV note alongside the new one. So for each method I check that the other two footnotes do not occur. I compare them without their leading "</table>", which is eight characters, because the page contains that tag anyway. Searching for the full strings would pass trivially.

The Flaechenseite test only needs its expected opening prefix widened to `<table width="100%">`. The rest of that check, including the escaped description, stays as it is. The WSVO sentence uses `W&auml;rmeschutzverordnung` and `WSVO&acute;95`, and the test must spell these entities exactly as the function does, since the check is a word-for-word comparison.